Every benchmark builds its own test rocket by copying the same long run of Module1 field assignments. The copies have already drifted, so the mesh-drawing benchmark draws fins that differ from the four-finned rocket the tests use. I want one shared definition of the benchmark rocket and its fins, so that all the numbers measure the same body.

Today `rocket(mesh, meridians)` in this drawing benchmark does everything by hand. It calls `makeModule1` and `setStartupDefaults`, sets a 3 × 1 tangent ogive on a 12 tube, then fins with planform code 3, root at 12, tip at 13, chords 3 and 1.5 and span 2, then 300, the meridian count and a user-set mesh size, and finally runs `GRID`. The other benchmarks repeat the body part. The tests' four-fin rocket puts the tip at 13.5 and also sets count, thickness, mean chord, section and angle. The fins drawn here are therefore a private variant nobody else checks.

I will take the meshed body from the shared bench builder and the fins from the tests' four-fin helper, instead of keeping a local fin block. That changes what gets drawn: the tip moves to 13.5, the planform stays at its start-up choice, and the angle of attack becomes 4. That is acceptable because this benchmark measures drawing, not a fixed geometry.

The direct includes of Module1.h and Grid.h go away, so I still need to check that the bench header provides `Module1`, `GRID` and `testing::addFourFins`. Otherwise this file needs the tests' rockets header, as the GUI benchmark does. A smoke run should confirm the grid still builds and the mesh draws with the fins present.